The nft set backend asks the kernel whether a target's table exists in two places: when a lookup finds a set missing, and before creating a target's table and sets. Each place builds and sends its own table query, and the two copies are nearly identical. Any fix to how the question is asked or read has to be made twice, and the copies can drift apart. I want one shared way of asking this question, with the same results as today: a missing table is still reported as missing, a socket failure is still reported as a netlink error, and an existing table is still left alone.

Today `LookUp` and `Create` each build an NFT_MSG_GETTABLE request by hand. Each allocates a message buffer of `kMessageRoom`, takes a fresh sequence number from `seq_`, fills an nftnl table with the target's name, and sends it with NLM_F_ACK through `Talk`. Then each reads the per-sequence error map. `LookUp` only needs to know whether the answer was ENOENT, so it can tell a missing table from a missing set. In that path a socket failure simply counts as "not proven missing". `Create` needs the same answer, but it returns a "netlink: …" error when `Talk` fails, and it sets `fresh_table` when the table is absent. That answer decides whether the chain and its rules get made.

I'll move this into one private member. It takes the target, the family and an out-parameter for the socket error, and returns an int. The return is 0 when the kernel acknowledged with no error for our sequence, the kernel's errno otherwise, and -1 when `Talk` failed, with the reason in `*socket_error`. The kernel errors the callers compare against, such as ENOENT, are positive, so -1 cannot be mistaken for one of them. I considered returning a bool for "missing". But `Create` has to tell a socket failure apart from an absent table, and a richer result type seemed heavier than this small piece needs. The int keeps both callers short. The declaration goes in the class next to `Create`, with a comment on what the values mean. It carries REQUIRES(mu_) because it touches `seq_`. `Create` already runs under the lock, and `LookUp` probably does too; that still needs a check.

Both callers must behave exactly as before. In `LookUp`, the old test required `Talk` to succeed and the recorded error for that sequence to equal ENOENT. Comparing the new return value to ENOENT gives the same result, because -1 and 0 are never ENOENT. In `Create`, a negative return becomes the same "netlink: {}" error built from `ErrnoText(terr)`, and `fresh_table` is true exactly when the return is ENOENT. The old code used `count` and then indexed the map. The helper uses a single `find`, and a missing entry reads as 0, which matches the old false result.

There are a few edge cases. The kernel may answer with some other error, such as EPERM. `LookUp` then falls through to its non-missing-table branch as before, and `Create` treats the table as existing, also as before. Each call still takes its own sequence number, so the sequence numbers of later messages in `Create` move exactly as they did. Nothing else in the file has to change, though other places should be checked for yet another hand-built table query.

A test should pin down three cases. First, a lookup against a family/table that does not exist reports `kMissingTable` with the "table {family} {table} does not exist" problem. Second, `Create` on an absent table makes the chain and rules, and on an existing table leaves them alone. Third, a socket failure in `Create` comes back as a "netlink:" error rather than being treated as a fresh table.